The process name the safety nets look for, and the rule that picks the helper path (the configured one, else the default), are each written out separately in several platform files. If one copy changes, the copies drift apart. Each should be defined once and shared.

Right now this file has its own kProcessName set to "brelvane", which goes into UserNetConfig.Process. Another platform file holds an identical copy. The private helperPath function falls back to DefaultHelperPath() when paths.helper is empty. It is duplicated in another file, and RunAdminStep writes the same ternary inline. A change to the name or to the fallback in one place would make the Linux user net, the system net and the pkexec call disagree about which helper or process they mean.

Because the process name belongs to ProtectionControl, I am making it a static constexpr member there, which lets both platform implementations use it unqualified. The helper rule becomes a public HelperPath declared beside DefaultHelperPath, and all three callers use it. The empty-string fallback has to stay exactly the same. A test should check that HelperPath returns the configured path when one is set and DefaultHelperPath() when it is empty, and that the user net config still carries "brelvane".